The peer-option registry claims to handle any named option per remote page, but only "zoom-cursor" is ever needed. That extra parameter muddies every call. Nor does anything say what re-initialising, looking up before init, or removing an unregistered entry does. The interface should cover just the zoom-cursor flag for a page's lifetime and state how each call behaves.

Today PeerBoolOption's tag, init, find and remove all take an option name that defaults to "zoom-cursor". The key is "peer_{" + option + "}_" + peerId. The header only says that find throws std::out_of_range when nothing is registered. The option parameter is generality nobody uses, and the interface is quiet on the cases that matter to callers. So I am dropping the parameter rather than keeping it with its default. The key becomes "peer_{zoom-cursor}_" + id, and init takes a getInitValue callback. Any caller that passes the option explicitly has to change, so I still need to search for them, and the definitions must follow the new signatures.

The contract I want in writing is this. Calling init when a value is already registered sets that value to getInitValue(), and the same shared RxBool stays registered, so observers of the first one keep hearing of changes. Callers must init before find. Calling remove on an id with nothing registered does nothing. I need to check that the implementation really does this, rather than swapping in a new pointer on re-init. Tests should pin down the tag text for a given id, and that a second init returns the same pointer from find and notifies its subscribers. They should also check that find throws std::out_of_range before init and after remove, and that a repeated remove is harmless.